The curve panel takes the whole generated main-window form and reaches into it for the handful of widgets it actually uses. That ties it to the main window's designer layout. It cannot be built or tested without the full form, and it hides which widgets it really depends on. The panel should receive only the specific widgets it works with, so that its dependencies can be read from its interface. Behaviour must stay the same: the chart sits in the same place, the measuring panel appears directly below it, and the distance label resets as before.

Right now CurvePanel holds a Ui::MainWindow pointer and includes ui_mainwindow.h. It uses that form for btnCurveStart, spnInterval, chkShowPollFrames, labDistance, labDistanceUnit, wdgChart and verticalLayoutCurve. Those seven are everything it touches. It passes some of them on to TrendChart and SamplingPanel, places the chart into wdgChart, inserts the ChartMeasurePanel widget one slot after wdgChart in verticalLayoutCurve, and writes "--" into labDistance in clearForNewProduct. Because the panel reaches into the whole form, any panel that wants to reuse or test it has to drag in the entire generated form.

My plan is a small nested Widgets struct in the header holding exactly those seven pointers, kept by value as the ui member. Storing it by value is fine because it is only pointers, and the constructor takes a const reference. Keeping the member name ui means the body changes only from ui-> to ui. rather than being renamed throughout. The header can forward-declare QCheckBox, QLabel, QPushButton, QSpinBox and QVBoxLayout instead of the Ui namespace. The source then includes QLabel and QVBoxLayout, because it calls setText and insertWidget and no longer gets those headers through ui_mainwindow.h. I'll document on wdgChart that the chart takes its place and the measuring panel goes below it.

MainWindow has to build the struct from its own ui in the constructor call. The same pattern is being applied to ConsolePanel, ParamPanel and PortToolbar at the same time, so the call sites stay consistent. The member order in the initialiser list matters, since the struct is filled positionally. Edge case: a null member would now crash in the constructor or setUpChart rather than the compiler catching a missing form field. A test should build the panel with standalone widgets and check that the measure widget lands at indexOf(wdgChart) + 1, and that clearForNewProduct sets labDistance to "--".